The startup benchmark and the launch benchmark each carry their own identical copy of a median helper. Any fix or change to how the median is computed has to be made twice and can drift apart. Both benchmarks should use one shared definition.

Right now this startup benchmark defines its own Median in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even one. The launch benchmark (BM_KorvexToProgramStarted) has a byte-for-byte copy of the same function. I'm moving it into a shared bench_statistics.h under the bench namespace and deleting both copies.

To keep the call sites in BM_StartupToIdle unchanged, I'll add a using-declaration for bench::Median inside the anonymous namespace instead of qualifying each call. The shared version has to keep the exact current behaviour, including returning 0 for an empty input, because the benchmarks may depend on it. The build probably needs the new header on the include path for both targets, and the local algorithm include may no longer be needed here if nothing else sorts. A small test should pin down the results for empty, odd and even inputs.